When the firewall rules are applied and saved but the rule file then cannot be written, the agent re-applies whatever the files still hold. That overwrites any change another program made to the INPUT and OUTPUT chains in the meantime. The failed apply should be undone back to the table as it was before. If the chains no longer hold exactly what was committed, they should be left alone.

Today fw_replace_chains replaces the INPUT and OUTPUT chains in one transaction and keeps a snapshot of the table. It uses that snapshot to put the chains back when its own save fails. Once it returns kDone, though, the snapshot is gone. Callers whose later file write fails (the agent-rule path and the rule and mod requests) can only rebuild rules from the files and apply them again. That blindly replaces the live chains, including another program's DROP added during the save. I'll let fw_replace_chains fill an optional FwApplied holding done, was_running, the chains, the commands and the snapshot. It clears the record at entry, so a failed call leaves nothing to undo.

fw_undo_apply reuses the existing put_back, which restores only while the chains hold exactly what was committed. Before that it returns the budget through fw_budget_put_back as the failed-save path does, and after put_back it saves again. If the firewall was stopped, the kept table is not the saved one, so it returns 0 and the caller re-applies the files as before. The callers and the KVFWKrnInfoSet signatures must pass the record through. A test should make the file write fail while another program adds a rule, and check that rule stays live.